Today there is no way to say which clients may read the /$/metrics endpoint. An operator who scrapes metrics from another host, or who wants to narrow the access, has no setting for it. We want a command-line option and a matching environment variable that take a comma-separated list of networks. They should default to loopback only (127.0.0.0/8,::1). The usage text must also describe the option and the variable.

The usage text in UsageText already lists --port, --listen and --trusted-proxies. It also lists the environment variables that stand in for them, built from the constants kPortVariable, kListenVariable and kTrustedProxiesVariable. The new option follows the trusted-proxies design exactly. The switches struct keeps the raw string and its source, the parser reads "--metrics-clients" and falls back to VINTREL_METRICS_CLIENTS, and the server settings do the real network parsing. So the help needs two entries. One is a switch line with the default "127.0.0.0/8,::1", written in the same two-line wrapped form as --trusted-proxies. The other is a variable line that takes the name from kMetricsClientsVariable, so the text cannot drift from the constant. Both names are the same length, so I reuse the spacing of the proxies line.

The parsing belongs in the server settings, like trusted proxies, and not in the console code. That keeps network validation in one place. Wiring MetricsClients into the server settings and the endpoint check probably still needs a look. A test should check that the help output contains both the switch and the variable name, and that the switch overrides the variable.